The console front end talks to a single program box. When several boxes are attached and updated together, each one's messages and progress would land on the same terminal with no sign of which box they came from. Progress lines would overwrite each other, and questions could interleave. Each box's messages need to be named by its ID, its progress kept on a row of its own, and each question asked and answered whole before another box speaks.

Today ConsoleHost owns the terminal outright. AnswerMessageBox finishes any progress line and then prints the message under the program's name through Tell on m_err. For a yes/no question it gathers the answer according to m_answer. OnRepaint draws its own progress line, or one line per tenth of the way when the output is a file or pipe. That is fine for one box, but with several hosts on one terminal these paths collide. I'll let a host join a shared ConsoleBoard with ShareConsole(board, boxId). It keeps the board pointer and the ID, and it asks the board for its row through AddBox.

The existing body of AnswerMessageBox moves into a private ShowMessage, which prefixes the text with "ID: " when a board is set. AnswerMessageBox then calls it directly when alone, or inside m_board->Aside when shared, so the whole message and any answer happen before another box writes. The answer starts at IDOK and is captured by reference. In OnRepaint, once the percent and the step text are worked out, a shared host hands them to m_board->Progress and returns early, so its own line drawing never runs. With no board, behaviour should stay as before. A test should pin down the ID prefix on shared messages, unchanged text when alone, and a yes/no answer returned through Aside. It should also check that progress goes to the box's own row.